The assertion in the facility-session test that checks the "File Encryption Failed" message for a stored file that cannot be written is not laid out the way the project's formatter would lay it out. It should be reflowed to match, with no change to what the test checks, so format checks stay clean.

The test AStoredFileThatCannotBeWrittenNamesTheWorkingCopy ends by comparing ui.shown().front() against a ScriptedUi::Shown holding the title "File Encryption Failed" and a message built from "Site could not be encrypted, An unencrypted copy of ", then Working().string(), then " has been left in the application folder". The logic is fine. The trouble is the layout: the first argument sits on the EXPECT_EQ line and the concatenation wraps after Working().string(). That is probably not what the configured formatter produces, so running it over the tests would show this file as changed.

I only want to reflow the call. I'll break right after EXPECT_EQ's opening parenthesis, put ui.shown().front() on its own line, and let Working().string() and the trailing literal share one continuation line. The title, the message pieces and their order stay exactly the same, and so do the checks around it, such as Working() still existing and LockFile() being gone. No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the file as it is.